The game runtime cannot save or load yet. The title's Continue entry is always greyed out, and the main menu's Save, the "Call Save Menu" command and "Enable/Disable Save" do nothing useful. Players need to save their progress into numbered slots (1 to 15, files like Save01.ksv in the project folder) and continue later, from the title or directly at launch. Saving and loading must fail cleanly, with a message naming the file, and must leave the game and the slot's old file untouched. The game also has to keep count of play time so a save can show it.

Right now the session knows five scenes: Title, Map, GameOver, Notice and Ended. EnterTitle disables the Continue entry with a note that saving comes later, and StepTitle treats anything that is not New Game as Shutdown. There is no state for which slot was used last, no play-time counter, and nothing a save screen could draw. So the session header needs the entry points that the title, the main menu and the interpreter will call, plus the private helpers and members behind them.

I am adding two scenes, Save and Load, rather than drawing the save screen as an overlay on the map. Step and Draw already dispatch on mScene, so new cases fit naturally: both scenes share one step function and one TGameSaveScene object. The save screen can open from the map or from a script, so I remember mSceneBeforeSave and return to it when the player saves or cancels. For the script command, the interpreter yields and then carries on once the screen closes. The load screen opens from the title, and cancelling goes back there. SaveGame and LoadGame return bool with an error string, matching NewGame. Open uses LoadGame for the new LoadSlot option after NewGame has confirmed the project can start, and a failure there ends with the error.

A save has to contain running scripts. MakeSave builds a TSaveGame, and NameFrame describes each interpreter frame by map and event, so FindFrameScript can find the script again when loading. If a frame can no longer be found, ApplySave must report an error rather than guess. To reject saves from another game or from a changed database, I read the game title and a database check once and cache them in mGameTitle and mDatabaseCheck, with mSaveKeysKnown as the guard. AnySaveLoadable uses those same keys to decide whether Continue is enabled. SaveAllowed wraps the state's SaveDisabled flag.

mPlayFrames counts only frames spent in a game. Title, Load, GameOver, Notice and Ended do not count, and the counter stops at INT32_MAX. NewGame resets it and mLastSlot to zero. Tests should check the following: saving and then loading restores the map, the position, the party and the play time; a failed load leaves the scene unchanged; a failed save leaves the previous file intact; Continue is enabled only when a loadable save exists; cancelling returns to the earlier scene; and StateJson reports playtime and the new scene names.